When text arrives as a base letter followed by combining marks, as text pasted from some systems does, the virtual screen keeps only the base letter and drops the mark. So "e" plus an acute accent shows as a plain "e". Each such cell should hold the single precomposed character Unicode defines for the pair (é, ä, š, Ç, й). Where no precomposed form exists, the base letter should remain.

Today `putglyph` takes `info->chars[0]`, or a space when it is zero, and stores it as the cell's one `char32_t`. libvterm already groups a base character and its combining marks into the same glyph, up to `VTERM_MAX_CHARS_PER_CELL`, but everything after index 0 is thrown away. Since a `Cell` holds one code point, storing a sequence in the cell is not an option without reworking the grid. The fitting fix is to compose the sequence into a single character. The project has an `encoding/composition.h` with `encoding::composed`, which takes a `std::u32string`, so I can reuse it and avoid writing composition tables here.

I'll add a small helper in the anonymous namespace. When `chars[1]` is zero it returns `chars[0]` directly, so the common single-character case skips building a string. Otherwise it counts the characters up to the zero terminator or the per-cell maximum, whichever comes first, builds the u32string, and hands it to `composed`. The blank-cell fallback to a space stays as it is. A test should feed several decomposed pairs, including Latin letters and Cyrillic и with a breve. It should also include o with U+0338, which has no precomposed form, and check that the row reads "é ä š Ç o й", confirming that a base letter whose mark cannot compose stays unchanged.